The emulator's "emu" command tests have grown into long lists of overlapping assertions. They check extra journal lines, clear faults, the JSON and text forms of several views, every stimulus kind, and a long catalogue of malformed inputs. A failure is hard to trace to one behaviour, and the tests are tiring to read and maintain. Trim each test to a small core: registers, boards, faults and the journal; views and stimuli reaching the model and the monitor; and bad input giving a one-line error with no output. Keep the behaviour these tests pin down clear and unambiguous.

Today `RegistersBoardsFaultsAndTheJournal` does more than its name needs. It opens a second handle on the board it just added. After an NTH fault it makes a third write and expects three journal lines. It lifts an NTH-less fault with status 0, and then checks that `journal clear` empties `kvemu::Journal()`. I'll keep the core. That means the board JSON line, the NTH fault where the second write returns 16 and is journalled as such, and an NTH-less fault that makes repeated `BoardReadByte` calls return 7. The journal expectation shrinks to two lines to match the two writes. The comment about status 0 removing the fault has to go, because nothing exercises that any more.

In `ViewsAndStimuliReachTheModelAndTheMonitor` the current body loads an L2P table and reads it back through `l2p`. It prints `port` in both JSON and text, checks `connections`, and checks the JSON form of `dsp`. It sends `reason` and `dspmsg` stimuli and then drains four messages and checks that a fifth reports no message. I'll keep one JSON `port` check, one `temp` plus text `dsp` check, and three stimuli: heartbeat, status and message.

That cut changes the receive side. There are now three messages. The manager's message byte sits at `m[2][0]` rather than `m[3][0]`, and the DSP message field `m[2][12]` disappears from the compared vector. The status words still come from `m[1] + 14`, and the heartbeat still sets `length[0]` to 8 with bytes 0 and 4 equal to 1.

I'll move `BoardStartMonitoring` down so it runs just before the stimulus loop, after the temperature and `dsp` checks. It then sits next to the thing it enables, and the views above it clearly don't depend on it. I'm dropping the trailing no-message check and its `extra` variable along with the fourth message. That does mean the test no longer proves the queue holds exactly those messages, only that the first three arrive in order. I accept that here.

For `BadInputGivesAnErrorAndPrintsNothing` I'll keep a representative entry per command family. Bad registers, the missing board, the duplicate board, an unknown fault function, an NTH of 0, an out-of-range L2P stream, port, temperature sensor, heartbeat word, status overflow, and the 33-parameter `dspmsg` all stay. The rest go, including `journal purge`, short `status` and `message` forms, and the `reason` overflow. The `dspmsg` entry must stay last because `bad.back().resize(5 + 33, "1")` pads it. I'll move the "33 parameters" note onto that resize line so the list reads cleanly. The trace built by joining every word is heavy for a 38-word entry, so I'll trace only the first and last word, with care for the empty entry.

I'll also drop the `EmuCommandHelp` substring check. The help text is documentation, and asserting on a fixed phrase couples the test to wording. Whether the pruned cases are covered by other tests, such as the emulator-level tests, still needs a look. The neighbouring emulator test file is being trimmed in the same spirit, so I shouldn't assume it picks them up. What the remaining tests must pin down is exact: the JSON line shapes for `board` and `fail`, the NTH fault firing on the chosen call and not before it, the journal text for those calls, and message ordering and content through `kvReceiveMessage`. For every bad input they must pin a non-zero return, a non-empty single-line error and empty output.